Two benchmarks each parse /proc/<pid>/stat by hand to measure a child process's CPU time. One is the idle-window CPU benchmark, the other is the start-up benchmark. The two copies differ in field handling, integer types and units, so a fix to one can silently miss the other. The reading of a process's utime+stime should live in one place and be shared by both benchmarks, so their numbers come from the same logic.

The idle-window benchmark has a file-local cpu_ticks(pid). It reads the stat file, finds the last ')' so that a command name containing spaces or parentheses can't shift the fields, skips 11 tokens, and returns utime+stime in clock ticks as a long. It returns -1 when no ')' is found. The start-up benchmark has cpu_ms_of, which counts fields by position from 3 to 15, parses them with stoull, and converts to milliseconds using sysconf(_SC_CLK_TCK). The two functions do the same job in different ways, and neither is exercised on its own. I'll move this logic into a shared process_cpu.h that offers process_cpu_ticks and process_cpu_ms. The idle benchmark keeps working in ticks, and the start-up one keeps working in milliseconds.

The shared code has to keep the rfind(')') approach and the -1 result for an unreadable or malformed file. The idle benchmark compares before and after values, so a silent 0 would hide a child that has vanished. Both benchmark files can then drop their <sstream> includes. The idle benchmark also drops <fstream>, but the start-up one still needs it for rss_mb_of. A small test would be worthwhile. It should feed a stat line whose command contains ") " and check that utime and stime are picked out correctly. It should also check that the ms conversion matches ticks times 1000 divided by CLK_TCK.